The settings store writes to disk on the main thread at the very next event-loop turn after each change. Dragging a slider across many stops, with events running in between, writes the file once per stop. If another process holds the file's lock, the interface freezes until it is released. When a write fails, for example in a folder that cannot be written, the user is not told. Bursts of changes should reach disk as one write of the final values, and reads should still see each change at once. Waiting for a lock must not freeze the interface. A failed write should be reported, and the change kept and written once the disk accepts it.

Today `write` and `remove` update `_map` and call `_scheduleFlush`. That sets `_flushScheduled` and queues `flushPending` with a zero-delay single shot. It only merges writes made within one turn of the event loop. A slider that lets the loop run between stops triggers a full atomic write of both the main and backup files each time. Those writes run on the GUI thread, and so does the wait for the `.lock` file another writer may hold. A failed write probably surfaces as an exception or a log line and never reaches the user as a message.

I am replacing the zero-delay shot with a single-shot `_timer` set to a default delay, so a burst collapses into one write of whatever `_map` holds when it fires. For tests, `setWriteDelay` lets them set the interval, including zero. The write itself moves to a `QThreadPool` capped at one thread, so writes stay ordered and never overlap. That thread takes the lock and does the atomic writes while the GUI keeps processing events. I considered a dedicated `QThread` with a worker object, but a one-thread pool gives ordering and `waitForDone` with less wiring. Because the map keeps changing while a write is in flight, I keep a `_revision` counter bumped by `_changed()`, plus `_writtenRevision` and `_onDisk` recording what the files hold. After a write completes, anything newer still needs another write. `load` sets both from the bytes it accepted, so a freshly loaded store does not count as dirty.

Failures get a `writeFailed` signal whose second argument says whether a caller was waiting. I am also adding a coroutine, `writeNow`, that writes at once and returns the error text, naming the main path, or `std::nullopt`. A failure leaves the change in memory and leaves the store not pending. The next successful write, at the latest `flushPending` on `aboutToQuit`, puts it on disk. The settings page can then show a snackbar saying the folder could not be written to while the switch stays on.

Lifetime needs care. The destructor stops the timer and calls `waitForDone`, so a write under way finishes and its result is dropped with the store. `load` also stops the timer and waits for the worker before resetting `_map`, so a late write cannot overwrite what was just read. `hasPendingFlush` reports true while the timer runs or a write is under way. `flushPending` must still write synchronously at quit. The store now reaches app context instead of the old async helper. Callers that relied on data being on disk one turn after a change need a look.

The tests should pin down three things. First, fifty writes with `processEvents` between them produce exactly one `flushed`, containing the fiftieth value. Reads return that value at once, and the main file still holds `{}` until the write lands. Second, with another `QLockFile` holding the lock, a timer on the GUI thread still fires, the store reports pending, and the file is untouched. After unlocking, `writeNow` succeeds. Third, in a read-only folder, the timed write emits `writeFailed` with false. Then `writeNow` returns an error containing the main path, the signal fires again with true, and nothing is left pending.

After the folder becomes writable again, the value is still readable and `writeNow` writes it to both main and backup. The read-only folder helper belongs in shared test support, since the logger tests need it too.